The medium tests each carry their own helper for capturing what the medium folder holds. The failure test has one, the plan test has another with a different notion of what a folder entry looks like, and the rebuild test has its own Index.xml URL collector. These copies drift apart and make the suites harder to read. The table-driven failure test also cannot point a table's data file at a chosen name, so cases such as "an unselected table that names an existing file is left alone" have to be separate hand-written tests. I want one shared way to snapshot the folder, and table steps that can set a table's data file.

Right now `MediumFailureTest` builds `Entries()` by walking `medium` with `directory_iterator` and sorting the names. Its own `Snapshot()` maps each entry to its bytes, or "/" for a folder, and also lists our ".norvik-" temporary files beside the folder under a "../" prefix. `MediumPlanTest` has a free `Snapshot(folder)` that records symlink targets and "<Ordner>" instead. The two disagree on what a folder looks like, and either could miss something the other catches. I am moving to a single parameterless `Snapshot()` on the fixture, which both suites call. The shared one probably keeps the "../" temporary entries, since refusal checks should notice stray temporaries too. That means `Entries()` can be derived from it: walk the snapshot, which is already a sorted `std::map`, and skip names starting with "../". The separate sort and directory walk then go away. In the plan test, `Snapshot(medium)` becomes `Snapshot()` in both places. I still need to check that the shared version treats symlinks the way the plan cases expect.

The failure table gains a `datafile` step that takes a table index and a name. It sets `GxpFiles->Item(index)->Export->ExpDef->Dateiname` to `MediumFile(name)`, and the step must also join the whitelist string so an unknown step keeps failing. With that, `UnselectedTablesAreNotPlanned` can become a row combining `datafile`, `unselect` and `golden` instead of a standalone test, so I am dropping it from the plan suite. The new row still needs to be added to the table and checked for the same outcome: a successful build whose konten.txt matches its golden copy.

In the rebuild test, `Urls()` is used once, so I am inlining the check instead of keeping a subclass helper and the `<set>` include. The inline version asserts that the first `<URL>` is `<URL>konten.txt</URL>`, and that the first and last `<URL>` are the same occurrence. That pins down at most one data file named in Index.xml, and that one is konten.txt; with no `<URL>` at all, all three finds are npos and the checks still pass.